The support report attaches QLK.CFG and users.DB exactly as they sit on disk, so the dial-up password and the POP3 passwords go out with every problem report. The report should still carry both files, but as copies with every password blanked, and they should keep their usual names.

Today SupportDraft::Build reads each entry in AttachmentPaths from disk. A file larger than MaxAttachmentBytes becomes a note in the text. Otherwise the file becomes a part whose name is PlainFileName(path), which takes the file name from the path itself. The blanked copies are made in memory, from the working folder, by the dialog that builds the draft. There is no path for them on disk, so Build needs a second source: a list of (name, bytes) pairs held in the draft. I could write the copies to temporary files and keep using paths, but then password-free files would sit in the folder and their names would have to be forced back to QLK.CFG and users.DB.

So PlainFileName takes the bare name and no longer strips a path. The path loop calls QFileInfo(path).fileName() before it calls PlainFileName. The in-memory copies are appended after the disk files, with the same quoting rules. As far as this code goes, the copies skip the size check. A test should build a draft with one copy and check two things: the part's file name, and that the bytes appear unchanged in the output. Quotes and non-ASCII characters in the name should still come out as underscores.